The account-history page test only opens the first invoice row in the demo dealer's history. It never checks an invoice that the embedded ERP makes by turning waybills, shipped against the dealer's transferred orders, into a sales invoice. Such an invoice should open from its history row the same way a plain invoice does. It should show its own number, the dealer's name and the stored total, with every one of its stock lines present. It should also print, with the total written in words and the invoice number on the page. Today nothing guards that path.

The test calls btnCariHesapClick and walks the record set. It picks the first row with HAREKET_TURU "B" as the invoice and the first "D" as the payment. It checks that the payment row opens nothing. It then opens the invoice in TFrmFaturaDetay and compares FATIRS_NO with the row's BELGE_NO. It expects the name "DEMO BAYİ (panel)", requires a non-zero line count and compares GENELTOPLAM with the row's BORC. After pressing print, it asserts exactly one captured report, renders it to fatura.pdf and looks for the "YALNIZ : " amount-in-words text and the number. An invoice built from waybills comes through a different path: the embedded ERP's numbering now also serves invoices, not only orders and FTIRSIP '3' documents, and there is a support command that converts waybills. So a plain first invoice passing tells me nothing about that kind of invoice.

To find that invoice I query the data rather than hard-code a number. It is the largest FISNO in TBLSTHAR with STHAR_FTIRSIP '1', a non-empty IRSALIYE_NO and STHAR_CARIKOD '120.01.001', which I read as the latest invoice made of shipped goods. While scanning the rows I keep the "B" row whose BELGE_NO equals that number. I assert that the number is not empty and that a row matched. If the demo data has no such invoice, the test then fails loudly instead of quietly testing only one row. MAX over no rows probably comes back as an empty string through asString, which the emptiness check catches.

I keep both cases on one set of checks by looping over the two row indices. SCOPED_TRACE carries the row number, so a failure says which invoice broke. If the first invoice ever happens to be the waybill one, the loop simply opens the same row twice, which is harmless.

Two things stop working when the print step runs twice. The single assertion on kayit.raporlar.size() being 1 fails on the second pass, because the captured reports accumulate. So each pass takes the last report with takeLast and then expects the list to be empty again, which still pins down that one click prints exactly one report. The fixed file name would also be overwritten. I name the PDF after the invoice number instead, which keeps the two outputs apart and makes a failing one easy to find.

I also tighten the line check. A count above zero would miss a detail form that drops some of an invoice's lines. That is the likelier mistake for an invoice assembled from several waybills. So the test compares qryFaturaSatir's count with a count of TBLSTHAR rows that have STHAR_FTIRSIP '1' and a FISNO equal to the number the form showed. The existing checks stay the same for both rows. The GENELTOPLAM box shows para() of the stored total, ACIK2 is filled in, the cargo button stays hidden and the total equals the history row's BORC.

The demo-data change that stops a today's order from being stamped later than the moment of writing probably matters here. An invoice made from those orders' waybills at "now" should not come before the orders it draws on. I would still confirm how the seed creates this invoice before relying on that ordering. The test should pin down that the waybill invoice exists for the dealer and opens from its row. Its lines must match its stock movements and its total must match the debit. Each print must produce one report whose text carries the number and the total in words.